A task's end reaches the main window as two separate flags, finished and exception, plus a message. Together they can describe combinations that make no sense, and every handler has to decode them on its own. The end should be reported as one value that says how the task ended, with the message kept alongside. The relay that carries ends to the window's thread, and the window's handlers, should pass that single value unchanged.

The relay header declares TTerminateHandler and PostTerminate with bool AFinished, bool AException and the message. PostTerminate captures those values in a queued lambda and calls OnTerminate on the window's thread unless the relay is detached. The component's TTerminateEvent has the same bool pair. ApplyTerminate tests AFinished before it queues the gain pass and before it sets the warning, and it tests AException to spot a failure. Neither flag alone says whether a stop or a failure happened, so I am replacing the pair with a single TTaskEnd. It comes from component/TaskResult.h, so the header needs that include. Callers check it with IsFinished(AEnd) or compare it with teFailed.

Every hop has to change together: the handler type and PostTerminate in the relay, its implementation, TesselTerminate and ApplyTerminate in the window, the component's event and DeliverTerminate, and Rows->ApplyEnd. The index -1 sentinel now carries teFinished instead of true and false. ApplyTerminate returns before using the value in that case, but that path needs checking. A test should confirm that each end value arrives at the handler unchanged, and that after Detach nothing is delivered.